When a fetched build is refused, the message says "Plik usunięto." ("The file was deleted."). That is ambiguous because the program and UpdateQV.exe are mentioned right after it. The message should say plainly that the downloaded file ("Pobrany plik") was deleted, so users don't fear their installed program was removed.

SignatureRefusalText builds the refusal message from a cause, followed by a fixed tail. The tail says the file was deleted, that nothing was changed, that no backup was made, and that the program path and UpdateQV.exe stay unchanged. Opening with a bare "Plik usunięto" leaves it open which file is meant. Since the sentence that follows names the installed program, a reader could think the program itself is gone. The fix is to name the deleted file precisely as "Pobrany plik" in that shared tail. Because the tail is common to every refusal, one edit covers all causes. I don't need to touch each cause's text.

The tests compare the full message exactly, so their expected "kept" strings have to match the new wording. These are the Signature.EachRefusalNamesItsCause test and the SignedBuild case built on the install path. Tests elsewhere may assert the old phrase, so they still need a search. The longer literal may also need reflowing to fit the line width.